The document's page index, branch colour mode and schema-offset axis are passed around as bare integers, and the code and tests write magic values like `Page = 1`. Nothing says which page or mode a number means, and out-of-range values are accepted silently. They should be typed, named values.

Today `TChildForm::PageIndex()` returns the tab set's raw `currentIndex()`, or 0 with no tab set. Callers compare that against 1 to mean "results page", for example in `ExportPresetFilter`, `TEquipmentPanel::ShownWorking`, `TActionContext::OnResults` and the property form. `SetBranchColorMode(int)` has to range-check 0..2 by hand. `SetSchemaOffset` takes the mine's axis number. I'll add scoped enums for the page, the colour mode and the schema axis. `PageIndex()` then maps tab 1 to Results and everything else to Topology, which keeps the no-tab-set fallback. The colour-mode setter switches over the enum values instead of comparing numbers.

The property form loops over central-point axes 1..3 but only shifts the schema offset for X and Y. I map axis 1 to X and the rest to Y. I probably need to check that Z never reaches that branch before trusting the mapping. Every test that assigns `Page = 1`, sets a colour mode or sets an offset moves to the named values. The tests should pin down that the Results page still selects export preset 2. They should also check that the central-point shift still keeps the schema in place on screen.